The preview's page widget does two jobs: it displays pages, and it also drives the report engine's stepped generation, pausing, cancelling and unwinding a suspended run. Because of this, the find bar and the thumbnail strip depend on a generation-aware class inside the engine's namespace, even though they only care about pages arriving, being reset and being complete. The display should become a plain page-showing widget that is fed pages from outside. The find bar and thumbnails should keep working exactly as they do now: incremental search, keeping the current match, and refreshed pictures once the page count is known.

Right now the find bar is built on reportengine::ReportViewer. It listens to pageAdded, pagesReset, generationEnded and pageChanged, and to both scroll bars, to decide where the next search starts. ReportViewer owns a StreamSink that pushes each page into model_, yields to the event loop through SteppedRun, and throws GenerationCancelled when a cancel is requested. Its destructor blocks signals and cancels the run. None of that matters to the find bar, but it compiles against it all the same.

I am splitting the display into PageView, which lives outside the namespace and knows nothing about runs. Its destructor only calls stopWaiting so the cursor comes back. Stepping the generation moves to the preview window, which will probably drive it through SteppedGeneration and feed pages in. Another option is to keep ReportViewer as it is and just hide the sink, but then widgets would still be tied to the engine's run lifecycle. The "generation ended" idea turns into "pages ended": the last page has arrived and the final page count is bound into the page texts. So I am renaming generationEnded to pagesEnded both as the signal and as the find bar's handler. The handler still clears index_ and searches again so that the current match stays the same one. The header loses its namespace forward declaration and forward-declares the class directly. PageThumbnails changes in the same way, and its pagesEnded handler drops the cached pictures.

I also have to check that PageView still exposes pageCount, pageModel, gotoPage and the scroll bars that these widgets use. A test should cover a few cases. Pages fed in one at a time grow the search results. A reset clears them. pagesEnded rebuilds the index without moving the current hit. Scrolling while moving_ is set does not reset the search start.